The controller talks to the window through one broad view interface that covers panel updates, messages, dialogs, window handling, placement, tray, skins and menus. Every part of the controller, including the option dialog command, therefore depends on the whole window surface even when it uses one corner of it. We want each part to depend only on the narrow window capability it actually uses. That makes the parts easier to understand and to test with small fakes.

Today the option dialog command reaches everything through `u_.view`. It runs the option dialog with `RunOptionDialog`, pushes the new slider to the panel with `VolumeSliderChanged`, and reports a failed login-start change with `ShowMessage`. It includes `controller_view.h` for that. `TStatusDisplay`, `TWindowTimers`, `TKeyboard` and the controller itself hold the same single `ControllerView&`. I am splitting that interface by concern into separate views: panel, message, window, placement, tray, skin, menu and dialog. The controller then takes a bundle of them (`TControllerViews`) instead of one reference. The split itself happens elsewhere. In this file I only retarget the three calls: the dialog goes through `u_.dialogs`, the slider update through `u_.panel`, and the failure message through `u_.messages`. I also swap the include for the three headers it needs. The dependency struct the command reads from must gain those members in place of `view`; that wiring still needs a look.

I prefer several small interfaces over one fat one. Otherwise every test fake and every part keeps depending on the whole window surface. `MainWindow` and `FakeView` can simply implement all of them, so behaviour does not change. Tests should pin down that cancelling the dialog applies nothing. Applying options should still report the slider to the panel view and save the settings. A failed `SetEnabled` should show the message with the entry's location.